The table browse window and its supporting pieces still carry opaque names: the dialog is Tdbf4, its host is TDbf4Host (reached as tableHost.Dbf4Form), and the grid, grid model and navigator are TXbGrid, TXbGridModel and TXbNavigator. None of these tells a reader what the class does. The dialog's object name "dbf4" is just as uninformative. I want the names to say what each piece is: a browse window, its host, a data grid, its model and a navigator. Behaviour must stay exactly the same. The browse-window tests should keep passing under the new names, since they exercise this code directly.

The browse dialog is a QDialog subclass named Tdbf4. Its constructor sets the object name "dbf4", builds a TXbGrid and a TXbNavigator, and in Prepare it reads the table through tableHost.Dbf4Form, which is of type TDbf4Host. It also creates a TXbGridModel over the xbdbf dataset. The host manages the open file: OpenFile, keptState, openKept, Reopen, and the destructor that closes at exit. Nothing is broken. The cost is that none of these names tells a reader what it stands for, so every test and every call site needs translating in the reader's head.

I am settling on names that describe the role of each piece. Tdbf4 becomes BrowseWindow. TDbf4Host becomes BrowseHost. The tableHost member Dbf4Form becomes Table, because "Form" was never accurate for a host object. TXbGrid becomes DataGrid, TXbGridModel becomes DataGridModel, and TXbNavigator becomes DataNavigator. The navigator's Button enum values (Insert, Post, Cancel, Edit, Delete, First, Last, Prior, ButtonCount) keep their names, and only the scope qualifier changes. I considered keeping typedef aliases for the old names to spread the rename over several steps. The set of users looks small, though: the browse window, the grid tests, the host and this test file. A clean rename avoids leaving two names for one thing. The dataset type TXbDbf and the engine helpers keep their names, because they belong to the engine layer and not to the UI. I leave them alone here.

The rename has to reach every use at once, or the build fails. The window's constructor, destructor, buildMenu and Prepare take the new class name. The signal connections move to &DataGrid::depressTitle and &DataNavigator::clicked. The loop that hides the edit buttons casts to DataNavigator::Button. CloseAtExit calls tableHost.Table.CloseFile(). All of BrowseHost's member definitions pick up the new qualifier. The object name changes to "BrowseWindow". Anything that looks the dialog up by its object name, such as stylesheets, saved geometry or a findChild, probably needs a check, because that string is visible at runtime and not only at compile time. The widget object names "XbGrid1" and "XbNavigator1" stay as they are, and so do the member fields with those names. The tests reach them directly, and renaming them is a separate step.

Edge cases are few because the behaviour must not change. Connections made with member-function pointers would fail to compile rather than fail silently, so a compile error is enough to catch a missed connection. The one place a mistake could slip through is dynamic_cast in the test's modal hook. If the hook cast to the wrong type, every test would report "another window came up". A pass therefore confirms that the modal really is the renamed class.

In this test file the fixture's host() accessor now returns BrowseHost& from tableHost.Table. The Browse helper takes a std::function over BrowseWindow* and casts to it. Cell, Row and Key take BrowseWindow*. Each lambda and Case entry switches type, and each navigator button reference uses DataNavigator. The assertions stay identical: titles, row counts, record numbers, search prompts, stored records and the pack warning.

The tests should fix the fact that behaviour is unchanged. Mode 1 hides the deleted record and mode 4 shows it. Edit buttons are hidden outside edit mode. Insert followed by Post moves the record number to "5" and the count to "/5". A search during an insert drops the new row and disables Post. With these still passing, along with the grid tests under DataGrid and DataNavigator, the rename is purely mechanical.